When the app exits while a text-to-speech timings download is still in flight, the network manager can be destroyed with the request unanswered. The coroutine waiting on it then never resumes. Waits on replies should end when their reply goes away, so that shutdown does not leave suspended fetches behind.

In the TTS service, _fetchChunkTimings awaits qCoro(reply.data()).waitForFinished(g_timingsTimeout) and checks the QPointer afterwards. At exit the QNetworkAccessManager is torn down with its replies still running. I suspect the QCoro wait does not resume when the reply object is destroyed instead of finishing, but I still need to confirm that. If it is right, the coroutine stays parked for ever. The other network call sites were moved to a shared ReplyFinished awaitable from reply_wait.h, and this file should use the same one. It takes the same reply pointer and timeout, so the existing `if (!reply) co_return;` check still handles the case where the reply vanished.

I am not adding a local destroyed-signal hack here, because the shared helper keeps the behaviour the same everywhere. The qcoronetworkreply include can be dropped. The new http_fetch test already checks that fetches end when their manager is deleted. A similar check for timings would be worth adding if the service can be driven in tests.